The scanner reads a tag name in two places: once for start tags and once for end tags. Each place has its own copy of the same loop and the same Gumbo tag lookup. If the rule for where a tag name ends ever changes in one place and not the other, start tags and end tags will stop matching each other.

Tag-name reading should live in one place, used by both paths. Scanning behaviour must stay exactly as it is. The duplicated splitting of class attributes in the stylesheet code should be cleaned up in the same way.

Today `startTag` and `endTag` each scan forward from `pos`. They stop at the end of input, at white space, at '/' or at '>'. Each then takes `m_s + nameBegin` and the length, and calls `gumbo_tagn_enum` on them. I want one const helper, `readTagName`, that advances `pos` the same way and returns the name pointer, its length and the Gumbo tag. There is already an `OpenElement` aggregate that holds a tag, a name and a length, so I return that rather than inventing another struct. Its tag field is probably an int. `startTag` therefore casts it back to `GumboTag` before indexing `tagClasses()`. `endTag` keeps it as an int, which is probably what it compares against the entries in `m_open`. I should confirm that the field order really is tag, name, length, so the braced return fills the right fields.

Edge cases stay as they were, because the loop is unchanged. An empty name, as in "</>", gives length zero and whatever tag Gumbo assigns to that. A name that runs to the end of input stops at `m_n`. `skipAttributes` is still called afterwards on the advanced `pos`.

In the stylesheet code, `hasClass` and `StyleSheet::match` both split class attributes on white space. I fold that splitting into an `anyClass` visitor that skips empty tokens. One subtle difference: the old `hasClass` could match an empty name against the empty token left after trailing white space, and now it cannot. That looks harmless, but I should check whether any caller passes an empty name.

Tests should pin down a few cases:
- start and end tags with attributes, such as "<p class=x>";
- a self-closing tag, "<br/>";
- an end tag with trailing space, "</p >";
- a tag cut off at the end of input;
- class matching with leading, trailing and repeated white space.